The test helpers for writing, appending, listing and probing files are duplicated across the fuzz target for the run-information reader and several unit tests. Each copy is written a little differently: one uses fopen with a mode string, others use ofstream, and exists uses stat in one place and lstat in another. The file-handling tests should all draw on one common set of helpers, so behaviour stays consistent and fixes land in one place. This fuzz target should use them too, with the same checks as before.

Right now the fuzz target has its own writeFile(text, mode). It opens filePath() with std::fopen using either "wb" or "ab", checks that the handle is non-null and that fwrite wrote every byte, then closes the file. The harness calls it three times. It writes the whole text. It writes the prefix up to cut, and the reader reads that. Then it appends the rest, and the reader reads again, so the stepwise log can be compared against the whole-file log. Because the mode string picks between overwrite and append and the helper bakes in the path, its signature looks nothing like the writeFile the other tests use.

I am moving the file helpers into a shared support header and pulling writeFile and appendFile from solvarium_test. Both take the path explicitly. Append now has its own name instead of a mode flag, which makes the two-step write easier to read. The local helper goes, and so does <cstdio>, because nothing else here needs it. One thing to check is failure reporting. The old helper used the fuzz check() function, which gave a message naming the path. I still need to see whether the shared writeFile reports a failed open or a short write at all. If it quietly writes nothing, a setup failure in this target could turn into a confusing mismatch instead of a clear error.

The same header replaces other local copies: writeText in the status-API and read tests, plus writeFile, entriesOf and exists in the commands test util. Those last two now delegate to listDirectory and fileExists. The key behaviour to preserve is in the split-write step. An empty prefix, an empty suffix, or a cut in the middle of a line must still yield a stepwise log identical to the whole-file log. The existing ReaderReadsOnlyCompleteNewLines test covers append through the shared helper.